A progress box that a handler waits on stays up after the child window it works for ends. This happens when the window's Cancel is pressed through the accessibility interface or when the shell closes every window. The long work then runs on, and the window can be deleted under the handler. When the window ends, the box should go and the work should stop, just as if Stop had been pressed.

Today WorkProgress sets stopped_ only when the QProgressDialog reports wasCanceled, and it checks that both before and after it updates the box and repaints. It does not know which child window the work belongs to, so ending that window leaves the box up and the work running. Message boxes and file dialogs need the same thing, and I am giving them a ModalScope: it holds a DeletionHold, so the window is only deleted once the box is down, and it tracks the owner's ChildWindow so the handler can ask windowEnded(). I reuse that here as a member, scope_, and declare it before busy_ and box_ so it is built first and destroyed last. That means the hold covers the box's whole life.

There are two parts. I connect the window's closed signal to QProgressDialog::cancel, so the box comes down right away. I also OR scope_.windowEnded() into both stop checks in advance(). The second is needed because a window can end before the box exists, or without the signal reaching the box. When the owner is outside every child window, window() is null and windowEnded() stays false, so the behaviour is unchanged. A test should end the window during advance() and check three things: advance returns false, stopped() is true, and the window still exists until WorkProgress is destroyed.